The print button's popup menu gets its object name from the hard-coded literal "menu243". That literal silently drifts if the print-menu command id changes. The menu name should always follow the id. Command ids should also be shareable outside the app layer, so controls code can reach them.

Right now CMainDlg::OnPrintButton builds a QMenu, sets its object name to the fixed string "menu243", fills it from PrintButtonMenu() and pops it up under the ButtonPrint control. The number is probably meant to be the print-menu command id, but nothing ties the two together. If the id is renumbered, tests or lookups by object name break with no compiler warning. I'll take the number from cmd::MenuPrintButton with QStringLiteral("menu%1").arg(...), so the name is derived from the id, and I'll confirm that constant exists with the value the menus expect.

Separately, CommandIds.h is moving from app/ to controls/, so its ids can be used below the app layer. Every includer, including this file and the other dialog source, needs its include updated. I still need to search the project for any remaining includes of the old path. A test should find the print menu by the object name built from cmd::MenuPrintButton.